The zoom window saves its colour model, grey model and region mode under names such as "rgb", "hue", "perceptual", "average", "luminance", "all", "connected" and "near". It keeps its own private tables of those names and maps them to choices by position. That means the spelling lives in more than one place, and the stored names quietly depend on the order of the choices. The window should read and write these settings using the one shared naming that the rest of the program uses. Settings that are already saved must keep loading exactly as before.

Today this file holds three arrays, ModelNames, GreyNames and RegionNames, each a list of C strings. ReadName takes one of them, reads the setting as a QString and compares it with each entry. It returns the matching index, or 0 when nothing matches. Callers then cast that int to ColourModel, GreyModel or RegionMode. Writing runs the other way: the enum is cast to size_t, used to index the array, and wrapped in QLatin1String. The names are therefore tied to the enum's order only by convention. If a choice were added or reordered in the engine, this table would drift without anything failing to compile, and an out-of-range enum value would index past the array.

The rest of the selection code is moving toward a single SelectionOptions that carries everything. The undo history now stores it whole, and the command-line options hold one as well. Having each caller spell the enum names itself no longer fits that. I want one place that turns a ColourModel, GreyModel or RegionMode into its name and back, and I'll include it from engine/SelectionNames.h. The lookup returns std::optional of the enum from a std::string_view, and the reverse gives a std::string_view. Whether the command-line parsing should use the same functions still needs a look. If it does, the spelling of every choice lives beside the enums.

Here, ReadName becomes a template over the enum that takes one of those lookup functions. I considered keeping the index-returning helper and feeding it a shared table. That would still leave the cast and the positional coupling. Passing the named lookup instead lets the result come back already typed. The fallback becomes value_or(Enum{}), the value-initialised enum. The old code also fell back to index 0, so a missing, empty or unknown setting still yields the first choice. That is RgbBox, Average and All, if the enums start at those as their defaults suggest. ReadName now reads the raw std::string from ReadProductString rather than going through a QString. That is fine as long as the stored text is plain ASCII, which these names are. Matching is now whatever the shared lookup does. If it is case-sensitive like the old QLatin1String comparison, behaviour is unchanged, and I should confirm that it is.

For writing, I add a small KeepName that turns the string_view into a std::string for KeepProductString. It discards the result in the same way KeepSetting is used everywhere else. The guard around the region settings stays as it is. They are still written only when the mode is not All or a region setting already exists, so a window that never touched regions leaves its stored settings alone. The same applies to the edge-refine guard.

The one real constraint is compatibility. The shared names must be exactly the strings these arrays held, or users' saved choices would silently reset to the first option. With the arrays gone, the includes change too: <array> is no longer needed, while <optional> and <string_view> are.

A test should round-trip every enumerator of all three enums through name and lookup and get the same value back. It should pin the exact stored strings "rgb", "hue", "perceptual", "average", "luminance", "all", "connected" and "near". It should also check that an empty or unknown string yields no value, so the window falls back to the first choice.